When a new job is opened, the summer design values are never entered, yet they read as 0: dry bulb temperature 0, relative humidity 0. From those the program derives a wet bulb of about -2.9 °C and an absolute humidity, and it saves all of them as real numbers. The same happens when a summer reference locality or province is missing from the climate archive. Master rows with Null summer values, and a hottest month of 0, also come through as values. Values never given should stay missing. Nothing should be derived from them, the user should be told where to enter them, and they should be saved as Null rather than 0.

In CalcoloBSeccoUmid, when the province or the summer locality is empty, or there is no climate archive, the function simply returns. It then leaves the wet bulb and the absolute humidity as they were, even if the user has just typed a new dry bulb or humidity. When it does run, it ignores the result of Uni10339TempBulboSecco. Whatever sits in secco and umidita, which start at 0, is written into the site. So a province the archive lacks produces 0 °C and 0 %, plus a wet bulb computed from them. CalcoloUmido always computes, even from absent or nonsensical inputs. CercaComune reads columns 18 and 19 with numero, and ApplicaLocRifEstiva reads the daily temperature range with numero and the hottest month with intero. A Null in the master therefore becomes 0, and month 0 becomes a month.

The root cause is that these fields hold plain doubles, so the program cannot tell "missing" from "zero". The fix is to make TempBulboSecco, UmiditaRel, TempBulboUmido, UmiditaAssoluta, EscursioneTermica and MeseCaldo optional in DatiClimaSito. Every read and write then has to decide explicitly when a value exists. I could default them to NaN or add a sentinel instead, but the struct already uses std::optional for TempProgetto. The missing-data message also keys off whether a value exists, so optionals fit what is already there.

CalcoloUmido becomes the single place that derives the wet bulb and the absolute humidity. It first clears both outputs. It recomputes them only when the dry bulb and the humidity both exist and the humidity lies within 0–100. The edge case matters: a humidity of 150 or -1 must not produce a number. CalcoloBSeccoUmid then always ends by calling CalcoloUmido. When the province, the summer locality or the archive is missing, the user's typed values are kept and their derived values refreshed. Otherwise it clears the dry bulb and the humidity and sets them only if Uni10339TempBulboSecco reports success. An unknown locality or province therefore leaves them missing, not 0.

In CercaComune, columns 18 and 19 are set only when valid and not Null. ApplicaLocRifEstiva resets the range and the month first. It sets the range only from a non-Null value and accepts the month only within 1–12, so the master's 0 does not count as a month.

Other code has to follow. Loading the job should map Null to missing, drop a stored humidity outside 0–100, and reject months outside 1–12. Saving should write Null for missing values. DatiMancantiClima should add a line listing the missing summer values and pointing to the "Località riferimento estiva" or the summer fields. The window should show empty text for missing values. Existing tests that compare these fields directly need .value(). Any other reader of these fields needs a look, because it will no longer compile against a plain double.

The tests should pin down several things. A fresh job has all six values missing and the message mentions them. Saving writes Null in Temp_Out_BA, Umidita_Rel, Temp_Out_BU, Escurs_term_giorn and MeseCaldo. The wet-bulb table covers each missing input, humidity 150 and -1 giving nothing, and 26 °C at 50 % giving about 18.6 °C and 10.67 g/kg. A province absent from the archive leaves the values missing. Without a summer locality, the user's typed values stay as typed.